A host that keeps its own parameter values as floats, and sets every value back (after a restart, or from a timer), ends up with a saved state that holds its stale copies rather than the plug-in's real values. Setting a parameter to the value it already shows should change nothing, so saved states match the plug-in.

Today `noteHostEdit` counts every host write that passes the resync guard as a pending edit. It is kept for saved states until a process call brings it. Beyond controls that are not host parameters or are turned off by a restore, the only exception is a value equal, as a float, to `toldSinceHostWrite`. A host that writes back every value it shows creates edits for values that mean nothing. Saved states then take these edits over newer plug-in values. Also, `publishControlValues` clears `hostEdits` only for the plug-in's own changes, so other published values leave a stale edit behind.

I'll pass the shown value in. The caller reads it with `getParamNormalized` before `EditController::setParamNormalized` overwrites it. If no edit is pending (NaN) and the write equals the shown value as a float, I return early. With an edit pending, writing the shown value back is a real edit that reverts it, so it must still count. In the `toldSinceHostWrite` branch, a compare-exchange clears only the edit I read, so a concurrent store is not lost. `publishControlValues` should clear `hostEdits` for every published value. The test host should hand float copies back on its timer. The test should then check that the shown values match as floats and that the saved state restores the plug-in's plain values.